The main form's operations panel has no editing and navigation box. The user cannot jump to a given line or to a time position in the cue text from the panel. The go-to window cannot be reached from the Edit menu, from Ctrl+G or from the tool bar. The buttons that should follow the editor's state do not update when the user undoes an edit or toggles read-only mode. The paste button does not reflect what is on the clipboard either. The outcome wanted is a complete editing box in the panel, with foldable navigation rows and a reachable go-to window, so that long cue sheets are quick to move around in and fix.

The form class currently stops its editing section at InsertFromFile. It declares no members for an editing group on the operations panel and no go-to command. Undo (Action7Execute) and the read-only toggle (N15Click) change Memo1's state, but nothing afterwards refreshes any dependent buttons, because no routine for that exists. I am adding the declarations here in the header: GroupBox6 with its buttons, bevels, labels, edits, up-downs, date-time picker and check boxes, plus the click, change and key-press handlers. The bodies go in a separate source file, as the block comment says.

I keep the controls as unique_ptr members, the same way the rest of the form owns its widgets, so that their lifetime ends with the form. The menu item N38 and ToolButton17 are raw pointers initialised to nullptr, which suggests their parents (the menu and the tool bar) own them. CreateGoCommand is called inside CreateEditActions right after the N33 separator, so "Перейти" (Ctrl+G) appears in the Edit menu before "Select all". The edit actions call SetEditButSp after undo and after the read-only toggle. In Action7Execute I put the TReadOnlyLift in its own scope so the read-only state is restored before the buttons are recomputed. Otherwise they would see the lifted state.

The folding of the navigation rows needs the full box height stored somewhere. I store it in GroupBox6Tag rather than recompute it, and SetFullOpEditPanel toggles between the two heights. The paste button is meant to change its look with the clipboard. That is why the framework now routes WM_DRAWITEM to an owner-drawn child's DrawItem and supports a crHandPoint cursor. The ODT_MENU case must be skipped, because hwndItem is not a window for menus. GetPrevCanStr works inside the line-copy bracket and reports failure through ErrText, which ShowNavError then shows.

Tests should cover the following. JumpToLine should clamp or reject lines outside the memo. GoTimeStr should handle each Mode and a time with no matching line. After undo and after toggling read-only, SetEditButSp must leave the buttons enabled to match Memo1's ReadOnly and CanUndo. Folding and unfolding should restore the stored height exactly. Ctrl+G and the tool button should open the same go-to window.